When a large picture is drawn as several tiles at a fractional offset and scale, a faint seam shows where neighbouring tiles meet. Adjacent tiles should join with no visible line, while rotated pictures keep smooth edges.

Today DrawBitmapScaled sets the bitmap pattern as the source and fills a rectangle covering the destination with cairo's default antialiasing. When a tile edge falls partway through a device pixel, both neighbouring tiles cover only part of that pixel. Each draws it with partial alpha, and the two partial coverages composite to less than full opacity, so a lighter line shows along the join. The picture view places tiles at exactly such fractional positions.

The fix I want is to switch antialiasing off for the fill when the transform is axis-aligned, meaning either xy and yx are both zero, or xx and yy are both zero (a 90° swap). Then each device pixel belongs wholly to one tile. For other rotations I keep antialiasing, because there jagged edges would look worse than a seam. The test draws two 1×1 opaque bitmaps at x 0.3 and 7.75, each 7.45 wide, with linear interpolation, and checks that every pixel from x 1 to 14 on a middle row has alpha 255.